For strips, half-closed strips and rectangles, drawdown is computed from rings of image wells carried out until the rest falls within tolerance. At long pumping times each ring's bound decays only slowly, so the ring count climbs until the calculation gives up or becomes very slow. In leaky aquifers it is worse, because leakage, which makes far images negligible, is ignored. Long-time drawdown in bounded aquifers, confined or leaky, should be computed within the requested tolerance at a cost that does not grow without limit as time grows.

Today `pozos_virtuales` sizes the series arrangements through `anillos_necesarios`. It scales every step by its full pumping time, bounds each ring by `en_anillo` times `cota_w(u)`, and stops once f is 0, or once u exceeds 1 and the geometric tail f q / (1 - q) times k fits in a millionth of the budget. While u ≤ 1 it just keeps adding rings. Since u shrinks like 1/t, a long time pushes the point where u passes 1 far out. The count then grows roughly like the square root of time, until `r_max` trips `demasiadas()` or the sum becomes very costly. The per-image bounds used when images are selected also use `cota_w`, which is the Theis bound whatever the aquifer.

The fix is to stop carrying images to long times at all. Past a split time from `tiempo_de_corte`, a bounded domain is better described by its eigenfunctions: their terms die off exponentially in time, while images die off only slowly. So each step is imaged at min(tiempo − desde, corte), which I apply in the `escala` lambda, and steps that have pumped longer than `corte` become sources of an `Autofunciones` series stored in `v.serie`, whose `cota()` adds to `omitido`. I considered raising `r_max` or summing the image tail analytically, but neither removes the growth with time, and the eigenfunction side is exactly where long times are cheap. When `corte` is infinite nothing changes: `modos` is 0, `fmin` leaves the time alone, and `fuentes_serie` finds no steps.

The tolerance has to be shared. I reserve tolerancia/50 for the modes when the split is finite, and the images get the rest. The ring budget becomes `presupuesto / 4` instead of `tolerancia / 4`, so both shares stay within the tolerance the caller asked for.

For leaky aquifers I pass a `FuncionPozo` in and bound each ring with `funcion.cota(u, distance)`, which can use leakage as well as u. The tail needs its own leakage bound, `cola_semiconfinada`. An image of ring j is at least x_j = (j−1)L/B leakage factors away, so it contributes at most 2 K0(x_j) < 2 sqrt(pi/(2 x_j)) e^(−x_j). The ratio between consecutive rings is at most n(j+1)/n(j) e^(−L/B), so the tail from ring r+1 is that term over (1 − q) when q < 1. It returns infinity when B is not positive, when r < 2 (where x would be zero), or when q ≥ 1. A factor of 1 + 1e‑12 covers rounding. In the loop I now take the smaller of the two tails. This lets a leaky case stop while u ≤ 1, which the old `continue` never allowed. An f of 0 still ends the loop.

Other code has to follow. `PozoVirtual` carries the split time as its `duracion`, and `sumar_virtuales` evaluates each image at min(pumping time, duracion). Inside a well's radius it adds the series' increment, because the series is evaluated at the radius there. `abatimiento_virtuales` then takes the whole `Virtuales`, so it can add the series' share, with an overload for one well's share. Callers such as `abatimiento_punto` and `abatimiento_pozo` should pass `pozos_virtuales(...)` straight through. The header and any other callers still need a look.

Tests should pin the series arrangements against images summed directly far beyond the truncation, for strips, half-closed strips and rectangles of every side type, turned and in any side order. That comparison belongs with the eigenfunction tests rather than the image tests. I also want long times that used to overflow to now succeed within the bound, leaky cases that stop earlier than their confined counterparts, and steps on both sides of the split time in the same run.